Two test files each define their own copy of a helper that runs an action on every paint event. The watch test calls it OnPaint, the parallel-transfer test calls it PaintWatch, and the code is otherwise the same. The helper should live once, in the shared test support code, so both tests use one definition and the copies cannot drift apart.

Today the watch test defines OnPaint and the parallel test defines PaintWatch. Both are QObjects that install themselves as an application event filter in the constructor, remove the filter in the destructor, and call the stored action on each QEvent::Paint while returning false, so the event still goes through. I am moving this class into the testsupport namespace. It gets declared in the support header, which now includes QObject, and defined in the support source, which now includes QEvent. Then I delete both local copies. I keep the name OnPaint, and the parallel test's local variable becomes a const testsupport::OnPaint, as the watch test already has it.

Behaviour must not change. The filter still has to be removed on destruction, and it still must not swallow paint events. The watch test's scoped block still ends the filter when the object goes out of scope. The existing tests, the saves made in the middle of a pass and the sampling of the status line, are what check this. No new test is needed.